The Types page of the "Filters" dialog offers a "Custom:" choice, but there is no list of file types to choose from, so a custom filter cannot say which types it shows. I want a list of the known file types on that page. It should be usable only while "Custom:" is selected. Its checks should belong to the filter, kept apart from the types the sector search looks for, and saved with the file types. Changing only those checks must count as a change to the filter, so that open result lists update.

Today TypesPage builds a button group named "TypeMode" with one radio button per mode, followed by a stretch. Load selects the stored mode, clamped between FILTER_ALL_TYPES and FILTER_CUSTOM_TYPES. Nothing on the page lets the user say which types "custom" means. The existing tests cover the rest of the dialog: values reach the filter, local picker times become UTC FILETIMEs, an "and:" date before "Between:" is refused, and OK stores the filter. None of them touches the type choice, because there is nothing there to test.

The settings sheet also needs a type tree on its FileTypes page, for the sector search. The obvious move is to build one tree view class over AppCatalogue() and give it a selection mark: Mark::Search for the settings and Mark::Filter for this dialog. The filter's checks then live in each descriptor's FilterChecked field, separate from the search's choice, and are saved through the same catalogue storage. I prefer that to a second, dialog-only list of type ids, which would need its own storage and would drift from the catalogue. The tree sits under the radio buttons and takes the stretch. UpdateEnabling runs on the group's idClicked, so the tree is enabled only for FILTER_CUSTOM_TYPES. While I am in this file I am also moving the date picker and FILETIME conversion helpers into a shared place, probably so other dialogs can use the same picker. The existing picker tests should keep that move honest.

The tricky part is "changed". ShowFilters returns whether the filter changed, and callers use that to refresh their lists. If only the tree's checks differ, the CFilter fields compare equal, so the check has to count a difference in the marks as well. I also have to be sure that pressing OK with nothing touched still returns false, so nothing refreshes for no reason.

For Rejects, a custom filter should let through names whose type is checked and drop names whose type is known but unchecked. A name whose extension the catalogue does not know should pass, because the filter cannot place it in any type. That relies on the filter getting its type lookup through SetTypeLookup(&AppCatalogue()).

The test loads the catalogue and drives the dialog from a zero-delay timer. It needs a way to reach the tree, so the dialog exposes TypeTree(). The test asserts the tree is disabled at first and enabled after clicking the custom button. It checks "JPEG Image" under "Images" through the model's CheckStateRole and accepts. It then pins five things: TypeMode becomes FILTER_CUSTOM_TYPES; descriptor 83's FilterChecked is 1; its Checked reads 1 as well, so the search side still holds; "a.jpg" passes while "b.png" is rejected and the unknown "c.zzzz" passes; and a FileTypeCatalogue freshly loaded from CRegistryStore::Default() holds FilterChecked 1, which proves the mark was stored. A second round calls CheckAll(false) and nothing else, and ShowFilters must still return true with FilterChecked back to 0. A third round accepts untouched and must return false.

The screenshots grow from 480 by 360 to 520 by 560 so the tree fits on both pages. I am adding a third shot, "filters-custom", taken after clicking the custom button, so the enabled tree is recorded as well as the disabled one. The reference images will need regenerating.